When the daemon starts and the pf last-known-good file holds bytes that are not UTF-8, it is treated as valid and handed to pfctl. No deploy ever writes such bytes. The file should be moved out of the way and counted as absent, so the next save can write a clean file.

Right now lkg_present stats the path. ENOENT means false, and any other stat failure becomes "Cannot examine LKG {path}: {}". Any regular file counts as present. Anything else, such as a link or a fifo, is moved aside through utils::move_aside with a "not a regular file" reason, or only warned about if the move fails. A regular file holding bytes that are no UTF-8 still counts as present, even though rule texts come from JSON and no deploy writes such bytes. The other LKGs already depend on a shared reader, utils::read_text_file_if_present, which probably moves aside whatever is not a regular text file. I'll use that reader here in place of the S_ISREG check, so pf follows the same rules as routes and lb.

When the reader errors, lkg_present logs a warning with its message and returns false. Otherwise it returns whether the reader found a file. The stat-failure error stays as it is, so nothing is taken as absent when the daemon cannot look. The header comment has to say that non-UTF-8 contents count as absent and are moved aside by the reader, with a warning when that fails. Tests should cover a pf LKG that is non-UTF-8, a directory, a fifo and a link, and check that each ends with exactly one file moved aside and present returning false.